When the state store saves its log in full instead of appending to it, it first builds the whole encoded log in memory and then writes it in one go. A large log therefore costs a second full-size copy, plus another buffer per record. The rewrite should stream to the file with bounded, reusable memory, and leave the file's bytes and the header exactly as they are today.

Today SaveLog encodes each record into a scratch ByteWriter `one`, then copies it as a blob into a second writer `w` holding the entire body. It writes `body` at `at` (either `m_header.logEnd` when appending or 0), truncates to `body.size()` on a rewrite, and sets `logEnd` to `at + body.size()`. For a rewrite, `w` grows to the whole file size, and `one` adds a copy of every record. I will keep a ByteWriter `m_logOut` as a member, so its capacity survives between saves. For each record I reserve four bytes with `U32(0)`, run PutLogRecord straight into the same buffer, then patch the length little-endian. That matches what Blob wrote, assuming Blob is a U32 length followed by the bytes, which I still need to confirm in ByteStream. I flush whenever the buffer reaches 1 MiB or the last record is done.

I track the running file offset `end`, and use it both for Truncate and for `logEnd`. Because `n == oldCount` with appendOnly already returns early, an append with new records runs the loop and its final flush; a rewrite of an empty log skips the loop, writes nothing, and truncates to 0. A failed write part-way leaves the header untouched, as before. A test should check that append and rewrite produce byte-identical files. It should include a log large enough to cross the 1 MiB flush, with records that straddle it, and a rewrite that shrinks the file, so the truncation lands on the new end.